The element editor's "OK" accepts fields, and a TEXT's string, that contain a pasted line break or another control character. That corrupts the saved record and breaks the page's lines. Such input should be refused with a clear message, and the dialog should stay open with its fields intact.

Today Refusal() checks for blank fields and then for fields that contain a space. The header comment also lists the 255-byte limits on the record and on a TEXT's string. Nothing stops a control character, so a line break pasted into an edit field passes through. It then splits the stored record and the rendered lines. I am adding a check of the same kind as the space check: any byte below 0x20, or 0x7F, counts as a control character. I cast each char to unsigned char so that high UTF-8 bytes are not read as negative and wrongly rejected.

The TEXT string field is a separate case. The space check does not apply to it, because a TEXT's string may contain spaces. So I test table_.stringControl's text on its own, in addition to typed(). The new message constant goes next to the others, and the header comment should name the new rule. Tests should cover a newline in a plain field, a tab in a TEXT string, DEL, and a non-ASCII byte that must still be accepted.